The file dialogs for sending a file, saving received data and exporting traffic open with no suggested file name and no type filters. The save dialogs should propose a timestamped name with a sensible extension, and all three dialogs should offer fitting file types.

Right now ac_sendFileClick calls ChooseOpenFile with only a caption, and ac_saveReceivedDataClick calls ChooseSaveFile with only a caption too. So the user gets an unnamed save box and no filter list. Captured receive data is raw bytes, so saving it defaults naturally to binary. Text is a useful second choice, and the user should still be able to pick any type. For the send dialog the only honest filter is all files, because anything can go over the wire. I'll extend the chooser calls to take a suggested name and a list of filter kinds. For this form, that means TimedFileName("received", "bin") with binary, text and all files, and AllFiles alone for sending. The traffic window's export gets the same treatment, using "traffic" and "txt".

The stubbed save chooser in the tests receives a FileDialogRequest, not just a caption. That lets the tests check the caption, the suggested name and the filter list. The tests also need to see that the name carries a timestamp, probably matched with a regular expression. The rest of the flow stays as it is. The post-dialog check for an empty path still runs, and so does the check on fileSend_ and ClientSocket1->Active(), so cancelling or losing the connection while the dialog is open still returns early. Long paths through both dialogs deserve a test as well.